The unit test sources do not follow the project's C++ formatting style. Namespace braces open on the same line. Some loop bodies sit on the same line as the for header. Trailing comments have two spaces before the slash, and a few calls run past the line limit. The change is wanted across the MIDI queue tests and the other test files so that they read like the rest of the code base and a formatter run leaves them untouched. Behaviour and assertions must not change. The work is purely about layout, so reviews stop tripping over style noise.

The MIDI queue test file builds small helpers, Message and Drain, and a set of TEST cases that exercise MidiQueue. These cover insertion order, growth from a capacity of 1024 to 2048, compaction, Reserve with a growth step of 512, and odd Reserve arguments such as 0 and -5. The logic is fine. The problem is only how it is laid out.

The anonymous namespace opens with the brace on the same line, but the style wants it on its own line. Several single-statement for loops keep their body on the header line, for example the loops that enqueue 1500, 1024, 700 and 2000 messages. Trailing comments such as the one about the message at offset 1 being handled, and the one about room for the 699 pending ones, use two spaces before the slashes, and the closing namespace comment does the same. The fix is the obvious mechanical one. I put the opening namespace brace on its own line, move each loop body onto an indented line of its own, and cut every trailing comment gap to a single space.

I could instead wrap the loop bodies in braces to make the loops harder to misread. Adding braces is a semantic-looking edit the formatter would not produce, though, and the rest of the code base probably leaves single-statement loops without braces. So I keep to pure whitespace. That keeps review trivial: every token stays the same and in the same order.

The same treatment has to go to the sibling test files, and each has its own wrinkles. The render scenario tests have one EXPECT_NE whose argument list overflows, so it breaks after the opening parenthesis. The preset catalogue tests need one EXPECT_EQ split after its first argument. The offline renderer and audio file writer tests have one-line FileExists bodies that become full function bodies, and a long U32 return expression that wraps before its last OR term. A comment after a closing brace, such as the one marking a writer as abandoned, also drops to one space. Other test or source files may need the same pass, and that still needs a look across the project.

No new test is needed, because nothing observable changes. What matters is that the suite builds and every existing case still passes unchanged. That includes the capacity checks of 1024 and 2048, the growth step of 512, the pending count of 699, and the drain order in InsertionNeverReachesBelowTheFront. Running the formatter a second time should leave the files untouched, which shows the layout is settled.